Menu popups created as frameless tool windows are still handled by the window manager, so it may move them away from where they were asked to appear, or treat them like ordinary tool windows. Menus should show exactly where they are placed and never be activated. Separately, bar code that drives hover and submenu delays has no way to ask a window which interval one of its running timers was set with.

Today a popup window gets Qt::Tool plus frameless, no-focus and no-shadow hints. For a dropdown or submenu that is not enough: the window manager can still reposition it or manage it as a tool window. I want menus opened as Qt::ToolTip windows instead, because the manager leaves those where they are put. Ordinary popups keep Qt::Tool. The Popup flag still decides whether the window is top-level. A new Menu flag in TCreateParams picks the window type only, so existing popup creators are unaffected. TWindow's constructor has to read that flag, and the menu controls then need to set it, which I still have to do.

For timers, timers_ maps our id to Qt's timer id and keeps nothing else. The bar code is growing delayed activation and inactivation, and it probably needs to check whether a running timer has the interval it wants. So I keep a parallel timerIntervals_ hash. SetTimer stores the clamped value, KillTimer removes it, and DetachHandle clears it. Asking about a timer that is not running returns 0. Tests should pin that TimerInterval follows SetTimer (including a negative interval clamped to 0), returns 0 after KillTimer and after detach, and that a menu popup gets the ToolTip window type while an ordinary popup does not.